The progress-value test for the batch tools has two sub-cases that check the same thing. The Play Count and Rating case and the Date Added case both post k + 1 as the bar value. Only the Date Added case checks anything more: that each value is posted before its item is worked, and that the items run in downward order. The duplicate adds length and run time without adding coverage, and it makes the test harder to read. I want one case that still pins the bar values and the ordering. I also want a short note saying which tool kinds post which kind of value.

Today `progressValuesPerToolKind` runs two blocks against the same `QWidget tool`. The first block sets `steps.count` to 2 and maps each k to rows 2 and 5. It expects bar values 1 and 2, and expects the worked rows to be exactly those rows. The second block sets `progressBeforeWork` and uses the same `barValue` lambda, k + 1. Its worker spins on an atomic `seen` until the `barValueChanged` signal has delivered k + 1. It then records 2 - k, or -1 if the wait expired. The expectations are bar values 1, 2, 3 and worked items 2, 1, 0.

Both blocks use the same `barValue` mapping. So the first block adds no check of the value formula that the second lacks. Its only extra is that work follows the selected rows. That is just the test's own lambda indexing into a list, not behaviour of `BatchRun`. The second block is the stronger one: it also proves the before-work ordering, which the first block never enables. I keep the Date Added block and drop the Play Count/Rating one.

I won't extend the kept case, because the worked values it records are already the downward 2, 1, 0 mapping. Once it is the only case, it can live at function scope without the extra braces. I'll add a comment above the function. It will say that Play Count, Rating and Date Added all post the count so far (k + 1), while Date Modified posts the index. That way a reader knows the k + 1 check stands in for all three. The comment points to a later check with real files for Date Modified. I still need to confirm that check really exists further down, so the comment doesn't promise coverage that isn't there.

The remaining test should pin down three things. The bar values arrive as 1, 2, 3. Every value is seen before its item runs; with the 2000 ms timeout a miss shows up as -1 in `worked` rather than a hang. And `waitForEnd` still reports a finished run. Elsewhere, the attach-table test is probably losing its grid and row-height assertions in the same cleanup. That is cosmetic pinning with no bearing here.